Several forms pick highlight and normal colours for their option-button groups by hand, each with its own loop or pair of calls. Other places hard-code the highlight blue as a raw number. The occupations frame's `optnoc` buttons should use the same shared highlighting as the other forms, so the look stays consistent and is defined in one place.

Right now `MarcoOcupaciones::optnoc_Click` loops over its two option buttons. It sets each one's text colour to `mdkalp.color_resalte` when `i == Index`, and to `mdkalp.color_normal` otherwise. The same idea is written separately in `Convert::optunit_Click` and `PaginaNucleos::opcoord_Click`, and a raw `12582912` appears in several places as the blue. I am putting the "highlight the chosen member, normalise the rest" rule into a shared helper, `colorea_grupo`, in the shared-state `resalte` header. That way each click handler makes one call instead of copying a loop. I am not writing a separate per-form loop with a better name, because that would leave the duplication in place.

In this file the only change is to include `resalte.h` and replace the loop with `colorea_grupo(optnoc, Index)`. The corner label text and `muestra_noc` stay as they are. The helper has to accept the `optnoc` container type and an `int` index. A test should click each of the two options and check that exactly the chosen one has the highlight colour and the other has the normal colour.